Processing a large photo, around 24 megapixels, through libvips roughly doubles the process's peak memory. Memory from freed pictures' tile buffers is held on to and never given back. Peak memory should stay close to what the pictures actually need, with no loss of processing speed.

ensureVips starts libvips once, inside a std::call_once, and then restricts which loaders may see files. Nothing in it controls how glibc's malloc behaves. libvips runs its work on a pool of worker threads. With the default setting, glibc gives each of those threads an arena of its own. Tile buffers freed in one arena stay reserved there instead of going back to the system. Over a big picture, that retained memory adds up to about as much again as the working set.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) and include malloc.h for it. Two arenas, rather than one, leave some room for contention, so speed holds up. The call has to come before VIPS_INIT. By then no worker thread exists yet, and arenas already created would not go away. The setting is glibc-specific, so non-glibc builds probably need a guard; I still need to check where this compiles. A unit test cannot easily pin down peak memory. Checking resident memory by hand on a 24-megapixel photo is the realistic test.